Loading lock assignments or artifact ratings can hang the game or misbehave when the file at the expected path is not a regular file, such as a FIFO with no writer, a device or a folder. Such paths should be treated like a missing file, without blocking start-up.

Right now LoadLockAssignmentsFrom calls fopen(path, "r") when path is non-null, and LoadArtifactRatings calls fopen on ARTIFACT_RATINGS_PATH. Either call opens whatever sits at the path. A FIFO with no writer blocks the open forever. A folder or device then goes into the fgets loop. The save-file module now has SaveFileOpenRead. It returns null for a null or empty path and for anything that is not a regular file, and it opens with O_NONBLOCK on POSIX. So I call that instead of writing my own stat check here. The helper already handles a null path, so the ternary guard in LoadLockAssignmentsFrom can go. I need to include "core/save_file.h".

The helper opens in binary mode rather than "r". That should not matter for this line-based fgets parsing, except that on Windows carriage returns may now reach ApplyAssignmentLine and ApplyRatingLine. I should probably check that those functions tolerate a trailing '\r'. The other loaders (coin pile selection, stats, challenge records, shop, settings, room chances) are moving to the same helper, which keeps things consistent. Tests should check that a FIFO, a folder or a missing path each leave the assignments cleared and the ratings zeroed, with no hang, and that a regular file still parses as before.